Two test files each carry their own identical helper that measures how much of a job's output has reached the test share's server. The copies can drift apart, and every new test against the share would need a third one. The share fixture should answer this question itself, in one place, for every test that uses it.

Right now the share-window test and the CLI share-drop test each define a free function, OutputOnTheServer, with the same body. It walks a folder with a non-throwing directory_iterator, skips the entry whose filename matches the source name, and returns the largest file_size among the rest. Both tests use it to wait until at least 20 MiB of output has landed before calling StopServer. The fixture, GvfsShare, already owns the server folder and exposes it through ServerFolder(). That makes it the natural owner of the measurement, rather than a shared test-helper header that every caller would still have to hand the folder to.

So I'm adding a const member, LargestServerFileBesides(name), that iterates m_serverFolder. I'm keeping the error_code behaviour unchanged, so a missing folder still yields 0 and a vanished file yields the all-ones value that file_size returns on error, instead of throwing while the server is going away. The header needs <cstdint> and the source needs <algorithm> for std::max. Both call sites switch over with the same 20 MiB thresholds. The existing tests already exercise this path, so no new test is needed, though both should probably be rerun.